Clicking the window's maximize/zoom control simply fills the screen, so the picture loses its 4:3 shape. Zooming should instead give the tallest window whose picture stays 4:3, shifted left if it would run past the screen's right edge.

Today `sizeWindowForMode` measures the chrome inline. It reads the title bar from `frameGeometry()` minus `geometry()`, adds the menu bar's `sizeHint` when it is visible, and takes the toolbar and the band under the picture. Only a mode change uses that measurement. A maximize request goes straight to Qt, which fills the available area whatever the picture's aspect. I want the window to catch that request, probably through an event filter on `window_` that sees the state change, and replace it with a zoom. The zoom needs the same chrome figures, so I am moving the measurement into a `chrome()` helper returning a `Chrome` struct. I am also sharpening it: a bar not yet laid out counts with its `sizeHint`. Once the window is visible, I activate the layout and count everything between the client area and `pages_` exactly, so 4:3 holds to the pixel.

Applying a frame needs care. `resize()` takes the client size, so the window-manager decorations are subtracted. `move()` takes the frame's position and only makes sense once the window is shown, so placement goes into `setScreenFrame`. A test should show, then maximize, and wait until the window is no longer maximized. It should check that the frame height equals the available height and that the central widget is 4:3 within a few pixels. That tolerance is needed because the status bar's size grip returns after the measurement.